The program has no menu entry for adjusting how spaced review works. A teacher or pupil who wants to change the review settings cannot open them. A "Повторение ..." item belongs in the customize menu next to the pupil, teacher report, behavior and skin entries. The daily review itself is started from the lesson menu.

Today the TMainMenus constructor builds PMCustomize with four actions: APupil, ATeacherReport, ABehavior and ASkin. Each comes from MakeAction and takes its callback out of TMenuHandlers. Nothing in that menu reaches review settings. The main form is getting AReviewExecute, which opens a TFReview dialog and reloads the memory settings after it is accepted. That function needs an action to fire it. The straightforward choice is a new AReview action, handled like its siblings: move handlers.Review into it and append it to addActions after ASkin. Settings belong under Customize, so I am not putting this in the lesson menu. The lesson menu gets the F6 "review today" action instead.

This also requires a Review field in TMenuHandlers and an AReview pointer in the menu class. TFMain probably has to wire AReviewExecute into that field. I still need to check where the handlers are built.

A test should check two things. First, that PMCustomize lists AReview last with the text "Повторение ...". Second, that triggering it calls the Review handler.